This file's formatting does not match what the project's formatter produces. Several statements run past the column limit, and a few are wrapped by hand in a style the formatter would not choose. This affects the little-endian read loop, the reply handling in AskForBlock, the drive check in PathMayBlockLong, and the fallback call in FetchVersionBlock. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and reviews. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Today the code is correct but the layout is uneven. Take's loop builds a value from bytes, last byte first, on a single statement that is too long. In AskForBlock the optional binding on helper_answers::BlockOf sits on one line. The mapping from HelperOutcome to VersionReadFailure is a nested conditional whose indentation was laid out by hand. PathMayBlockLong puts its drive-letter test and the DriveMayBlock return on one line. FetchVersionBlock spreads a one-statement lambda over three lines. None of these match the formatter's output.

I will run the formatter and keep its output rather than re-wrapping by hand. A hand pass would drift again the next time someone formats the file. The surrounding files that talk to the helper process and build frames are probably due for the same pass, so doing all of them with the same tool keeps the results consistent.

Any change to the conditional chain needs a careful read. The conditional operator groups to the right, so the new alignment has to keep the same order of tests. TimedOut maps to TimedOut, then Faulted maps to Faulted, and anything else maps to NoHelper. The new layout must also not suggest some other grouping. The lambda passed to FetchHere still captures by reference and still asks for Request::SystemVersionBlock with kSystemReadBound and an empty volume. The optional binding still returns the moved answer when BlockOf succeeds and otherwise falls through to mark the block Faulted. The byte loop keeps its order from count - 1 down to 0 and its unsigned char cast. So the only thing that changes is whitespace and line breaks.

No new test is called for, because nothing observable changes. The existing tests for version reads and helper replies should pass unchanged. The test files do change alongside this, with a new reader for layouts that have a far tail piece and the rename of Unsound to Crashes. That is separate work and needs its own look, not a reason to touch logic here. If a formatting check runs in the build, it should come out clean on this file afterwards.